The zone benchmark for the uniform-disk kernel measures only the kernel value. The derivatives routine, which returns the value with dA/du and dA/drho, now has an accuracy table, but nothing measures its cost in the same zones. I want the benchmark to time both, interleaved, and to report each zone's derivative time next to its kernel time along with their ratio. The callgrind mode should also be able to count instructions for the derivatives in a single zone. That would show what asking for derivatives costs in each zone, and whether any one zone is out of line.

Today the tool works in one of two ways. With no arguments, or with only rho, it runs 30 interleaved rounds. In each round every zone's points go through witt_mao_magnification_scaled four times, and the best nanoseconds per evaluation are kept. It then prints one JSON object with rho and a "<zone>_ns" key for each zone. With rho, a zone name and an evaluation count, it evaluates just that zone's points that many times in total and exits, so that (Ir(N) - Ir(0)) / N under callgrind gives the instructions per evaluation. The only hook is evaluate(u, count, rho), and it calls just the scalar kernel.

What is missing is the cost of witt_mao_derivatives from models/kernel/disk_derivatives.hpp. It has its own branches: the limb zone, the mid-field and far-field series, tiny sources, and huge sources using the ring kernel. Its cost relative to the plain kernel can therefore differ from zone to zone. The useful figure is the ratio per zone, because a fit that needs gradients pays that multiple.

I could write a second program, or a separate loop after the existing one. I would rather have the derivatives timed inside the same interleaved rounds. Then the two timings for a zone come from the same conditions, and their ratio means something. I will add a bool derivatives to evaluate. In that branch it sums d.value + d.du + d.drho, so that none of the three fields can be optimised away, and the result goes into the volatile-style sink like the kernel's sum. The best vector doubles in size: best[2z] holds the kernel's time in zone z and best[2z+1] the derivatives' time. The loop walks i over best.size(), takes zone i/2, and uses derivatives when i is odd, so kernel and derivatives alternate zone by zone. The output adds "<zone>_derivatives_ns" and "<zone>_ratio" after each "<zone>_ns". The ratio is printed to two decimals, the timings to one.

For callgrind, an optional fifth argument equal to "derivatives" switches the mode. Without it the counts come out as before, so existing scripts keep working. I check argc > 4 before comparing, and any other word falls back to the kernel. Perhaps an unknown word should be an error instead, but matching the loose parsing of the other arguments is consistent. The zero-evaluation run still returns without touching either path, so Ir(0) is the same baseline in both modes.

Edge cases are few. Both ratio terms come from minima of positive timings, and each starts at 1e300, which a real run always lowers, so the division is safe. Adding the three fields could give inf or NaN for tiny sources, but that only affects sink, not the timing. The header comment has to describe the new JSON keys and the extra argument. Anything that parses this JSON, probably a benchmark script, should be checked for the added keys, although the old keys stay unchanged.

There is no unit test for a benchmark. A check worth having is that the default mode prints every zone with all three keys, that the ratio equals derivatives_ns divided by ns to printed precision, and that the callgrind mode with "derivatives" reports more instructions than without it, zone by zone.